When extracting the standalone bundle fails, the files already written stay in the bundle directory until the next start. That includes a partial file from a bundle that filled the disk. A write error or a corrupt archive can therefore keep disk space tied up and leave a half-populated directory. A failed extraction should clean up after itself: once it reports failure, the bundle directory should not exist. The error reported should stay the same.

Right now `extract_bundle` returns straight away when `extract_archive` fails or when `verify_standalone_bundle` rejects the result. Whatever landed in `bundle_dir` stays there. The marker is not written, so the next start probably treats the directory as stale and removes it, but until then it holds space. In the disk-full case that space is exactly what is scarce. I want the directory gone on both of these failure paths. A small helper that runs `fs::remove_all` on `bundle_dir` and then passes the original failure status through keeps each call site on one line and keeps the reported error unchanged. I use the `error_code` overload so a cleanup failure cannot throw or replace the real error. If the cleanup fails, a warning is enough, and the extraction failure is what gets returned. I don't route this through `remove_stale_bundle`, because that function reports its own status, and here the extraction error must win.

I leave the `write_marker` failure path alone. At that point the bundle is complete and verified, and a missing marker already means the next start discards it. The tests should change to match. The archive-error test should assert that the bundle directory itself no longer exists, not only that the marker is missing. The write-error test, a 4 MiB entry on 1 MiB, should also check that the partial `big.bin` is not left in the target.